The exit-status constants shared by the viewer, the collector and the web server are named Ok, Alert, Usage and Unreachable. That breaks the project's naming convention for constants, which elsewhere carry a k prefix. Bare words like Ok and Usage also read like enum members or ordinary identifiers at the call sites. Please bring these names in line with the convention. The numbers must stay exactly as they are (0, 1, 2, 3), along with their meanings and the help table, because scripts and alerting depend on the process exit codes.

The shared header defines four inline constexpr ints in the exitstatus namespace: Ok is 0, Alert is 1, Usage is 2 and Unreachable is 3. Each has a comment about when it applies. Every program returns them straight from main or from helpers. In this file that means Export, the option-parsing switch in main, the ArchiveError catch around the export path, and the initial status before the GUI opens a source. Nothing is wrong with the values. The problem is only that the names do not follow the k-prefixed constant style the rest of the code uses.

I will rename the constants in place to kOk, kAlert, kUsage and kUnreachable, and keep their values and comments. I considered turning them into an enum class, but that would force casts at every return from main and in places like the int status variable in main. It would also change the type that helpers such as Calibrate, Month and RunSkyExport return. A pure rename keeps the int type and the semantics identical, so it is the smallest safe step. I won't add aliases for the old names either, because leaving both spellings around would defeat the point of the change.

This is a compile-time rename, so the compiler catches anything I miss. That includes the header itself, this viewer main (Export and main), the viewer's task functions (Calibrate, Month, DriftTask), the sky export helper, the web server's main with its ArchiveUnreachable and NocturoError catches, and the collector's CreateSchema, ShowStatus and main. Conditional expressions need care, for example the Trouble().isEmpty() choice between usage and unreachable, and written > 0 in Month. Only the names may change there, never which branch yields which status. Table() builds the --help text, so it probably needs a look to confirm it prints numbers and descriptions rather than the identifier names.

For tests, any test that compares exit codes should either keep comparing against the literal integers, or be updated to the new names. It is worth keeping one assertion that the four constants still equal 0, 1, 2 and 3, so that the externally visible contract is pinned.